When another program switches a database file to WAL mode, our saves go into the "-wal" file beside the path. If the database file is replaced at that path, the next open plays those pages into the wrong file. Saves into a file that was replaced on disk are also reported as done. Saves in WAL mode should leave nothing waiting beside the path, and such a save should not be reported as done.

The engine catches a replaced database only before a rollback journal is made. In WAL mode no journal is made, so a commit lands in "<name>-wal". That file stays at the path whatever is now there. I want two things. First, refuse taking the WAL writer lock once SQLITE_FCNTL_HAS_MOVED reports the file replaced. Second, empty the WAL after every commit with a TRUNCATE checkpoint from the WAL hook. I declare EmptyWal in this header beside the layer's other entry points. It returns SQLITE_READONLY_DBMOVED when the file moved, so the caller can treat that save as failed.

The checkpoint itself takes the writer lock. A thread-local flag keeps that lock from being refused, because it writes only into the file the connection already has open. The hook removes the busy handler around the checkpoint so it does not wait on another program's reader. While a reader holds the WAL, emptying is left to a later commit. A test should check that a commit after the file is replaced fails with DBMOVED and leaves an empty WAL. The benchmark gains WAL runs to measure the cost of emptying the WAL on each save.